Test files written on other machines often name their pictures in a different letter case than the files on disk. Today a missing exact name is matched case-insensitively only for ASCII letters. So a test that asks for "ZELLE_Ä.BMP" finds no picture when the file is "Zelle_ä.bmp", and the picture is silently left out. Letters like Ä, Š, Œ should fold too, as they do on Windows.

When no file has the exact name, TPictureCache::Resolve scans the folder listing and takes the first candidate for which SameButAsciiCase holds. That function lowers A–Z in both names and compares them character by character. Any other character must match exactly, so "Ärger.bmp" never finds "ärger.bmp". Picture names in these tests live in Windows-1252, where Windows treats accented capitals as case variants, so the fold should cover exactly that code page's letter pairs. A general Unicode case fold (QString::compare with Qt::CaseInsensitive) is tempting, but it would fold characters the names can never hold. I would rather state exactly which pairs fold. In Windows-1252 those are ASCII, U+00C0 to U+00DE except the multiplication sign U+00D7, plus Š, Œ, Ž and Ÿ. Ÿ's small form is ÿ at U+00FF, not capital+0x20, so it needs its own case along with the other three.

I'll rename the function to SameButLetterCase and update its header comment and the Load comment, which should give "ZELLE_Ä.BMP" as an example. The length check and the first-in-sorted-order rule stay. Tests should pin down several things: every pair at the range ends (À/à, Þ/þ, Š, Œ, Ž, Ÿ/ÿ) folds, × and ÷ stay distinct, and punctuation such as [ and { stays distinct. In the cache test, "Ärger.bmp" now finds "ärger.bmp", "ZELLE_Ä.BMP" finds "Zelle_ä.bmp", and "ZELLE_A.BMP" still finds nothing.